The IMAP4 server's replies can stall: a reply's last small segment waits on the client's delayed ACK of the previous one. Commands blocked on disk, such as a STORE's fsync, also hold up other sessions. Replies should leave at once, and slow commands should not starve other sessions.

Right now the constructor sets BatchSize to kImapBatchBytes (128 KiB). It does this so a FETCH answer leaves in few socket writes. CmdFetch also cuts its answer into pieces whenever out.Size() reaches BatchSize(). That only reduces the number of segments. Nagle still holds back the last small segment of any reply until the previous one is ACKed, and the client delays that ACK. The real fix is to set TCP_NODELAY on each accepted connection in DoAcceptConnection. I'll include netinet/tcp.h and Sockets.h and use plat::setsockopt on SocketOfHandle.

With that in place, FETCH no longer needs a large BatchSize. It gets its own kFetchPieceBytes of 64 KiB, and BatchSize goes back to its default. The constructor then sets MinThreadCount and MaxThreadCount (16 and 64), so commands waiting on the disk don't hold up other sessions. The test that builds a message three times the piece size has to switch constants. It should still pin down that a multi-piece answer arrives whole, and that RFC822.SIZE is 16 + 3 × kFetchPieceBytes + 2.